The top node of the PSD layer tree stands for the whole picture. Today it shows the reader's internal name for its root layer, which means nothing to a user. It should show the picture's file name without its folder or extension, so the root is recognisable as the opened file.

Right now SetupNode labels every node with Tree->Layer()->Name(), or with an empty string when the node has no layer. The root comes out of the reader with a name of its own, and that name is what the user sees at the top of the tree. I tell the root apart by Tree->Level() < 0 and give it QFileInfo(FPsdImage->FileName()).completeBaseName(). completeBaseName keeps inner dots and drops only the last suffix, so "a.b.psd" shows as "a.b". If FPsdImage is null, the root stays empty instead of dereferencing it. I considered renaming the root layer inside the reader. I decided against it because that would change the model for every other user. Naming the root belongs in the view.

I still need to check that FileName() holds the path the user opened. The tree test walks every item and compares its text with the layer name, so it has to expect the base name for the root and the layer name for every other node. I also include QFileInfo in both places.